New database files are created with whatever permissions the process's defaults give, so the file holding clinical data, and its journal, can end up readable by other users on the machine. It should belong to the user alone from the moment it exists. Also, when the disk fills up while a database is being created or a transaction is committed, the user sees SQLite's raw English message. Other file operations already report a full disk in Persian. Database writes should say the same thing the same way. Text sent to SQLite should also always go through the program's text rules.

Today `createDatabaseFile` checks that the path does not exist and then lets the QSQLITE driver open it. SQLite creates the file itself, so its mode comes from the umask, and SQLite gives journals the main file's mode. Changing the permissions afterwards would leave a window where the data is open to others. I'd rather create an empty file first, with `NewOnly` and owner read/write only, and then hand it to SQLite. SQLite treats an empty file as a new database, so nothing else in the creation path changes. `NewOnly` also catches a file that appears between the existence check and the open. If this first open fails, I report it through `fileErrorText` from FileErrors.h, so it reads like any other file error. What happens to that empty file if schema creation fails later still needs a look. Callers that build under a temporary name probably clean it up.

For messages, SQLite reports a full disk, or a file at its size limit, as native error code 13 (SQLITE_FULL). I'll add `databaseErrorText(QSqlError)`. It returns `diskErrorReason(ENOSPC)` for that code and passes every other error's `text()` through unchanged. I'll use it wherever a write can hit the disk limit: the commit in `SqlTransaction::commit`, and the open, the statement execs and the final commit in `createDatabaseFile`. The check before `m_done` in `commit` stays on the plain text.

Alongside these, I'll declare `bindText` in the header. It binds `storableText(text)` to the next placeholder, so every text the program writes or looks up is normalized the same way. The header then needs `QSqlQuery` and `QSqlError`. Moving existing call sites onto it is separate work that still needs a look.

Tests should check that a freshly created database file has mode 0600. They should also check that a full-disk failure during creation or commit comes back in Persian. That can probably be forced with a file-size limit through `setrlimit`, with `SIGXFSZ` ignored. Other errors should still carry SQLite's own text.